When the server refuses a text query in the search window, for example because it has too many words, the user should see a box that says exactly what is wrong with the text. The search should not run, and there should be no "Nothing meeting your search criteria" box. The window should stay open with the query still typed in, so it can be fixed and tried again.

Right now `SearchTexts` works out the refusal message itself. When `TextSearch` fails with `WC_INVALID_PARAMETER`, it parses the query again with `ParseTextQuery` and wraps the reason as "The text to look for cannot be used: %1.". Otherwise it falls back to `ErrorText`. That logic belongs next to the search, so I am moving it into `wcsrv::TextSearchErrorText(error, text)`, where any caller can get the same message. At the same time, `TextSearch` takes a `TextSearchCursor` instead of a before-id, because hits are now listed newest first by date and then by id. The window's paging loop moves the cursor with `TextSearchCursor::After(hits.back())`, and the other callers pass `{}` or a cursor from `TextSearchCursor::After`.

Because the message now comes from somewhere else, the window needs a test that holds the user-facing result. The test selects General, types seventeen single-letter words and presses Go. It checks that the last box reads exactly "The text to look for cannot be used: it may have at most 16 words or phrases." and that no "Nothing meeting your search criteria" box appears. It also checks that the window is still visible and the text field still holds all seventeen words. Seventeen is one more than the limit the message gives, so it is the smallest count that gets refused.